When the brightness transition cannot get memory for its rule, BuildBrightnessRule simply returns false. The handler then keeps reporting -1 for the band, so the host only sees a band that failed and the script gets no reason. Also, the element count is computed in size_t, so on a 32-bit target a huge picture's width × height can wrap and lead to an undersized allocation. Running out of memory should reach the script as a clear error message, and huge sizes should count as unobtainable memory rather than wrap.

Right now BuildBrightnessRule multiplies width by height as size_t values and allocates the levels and row arrays with new (std::nothrow). If either allocation yields null, it returns false, and it does the same when transitions::BuildBrightnessMeans fails. The caller cannot tell this case apart from a source that cannot supply its lines. The band handler's comment says -1 means the rule cannot be built, so an out-of-memory condition probably looks like an ordinary band failure. On a 32-bit target, the product width × height can also wrap, and then the allocation is smaller than what the later writes expect.

I plan to do the sizing in uint64_t and allocate through frame::TryAllocateRaw, as the add transition's scratch line is about to do. I expect that helper returns null when a 64-bit request cannot fit in the address space, which turns overflow into plain out-of-memory. I'm not putting an overflow check in this function because the helper should own that rule. Every memory failure, including a false return from BuildBrightnessMeans, will go to a local [[noreturn]] RaiseOutOfMemory that calls RaiseMessage with "not enough memory to build the rule of the brightness transition.". A false return will then only mean the source cannot give its lines. The header comment and the handler's ProcessBand comment need to say that. StretchLevels still takes size_t, so count is narrowed there. That is fine because the allocation succeeded, and succeeding should mean the count fits.

I still need to check that BuildBrightnessMeans fails only when it runs out of memory, since anything else would now raise the wrong message. Tests should cover three things. A forced allocation failure should raise exactly that message. A dimension product that overflows 32 bits should count as out of memory. A source that refuses its lines should still return false, and the handler should still report -1.